When the audio output starves and plays short gaps of silence, the movie's sound drifts behind its picture. It stays off for seconds while the slow nudge pulls it back, and the pitch wavers during that time. The sound should stay close to its picture and keep a steady pitch on a busy machine that keeps starving the output.

Right now a sound that is off from its place by more than kJumpSeconds (0.2 s) goes straight to its place. Anything smaller is pulled back gradually, and each step is capped by kMostNudge and kMostCatchUp. A starving output leaves gaps of about 10 ms every 100 to 200 ms, and each gap puts the sound later by that much. These errors are far below 0.2 s, so each one is left to the nudge. The gaps keep adding more error while the nudge works, so the sound falls well behind the picture and its pitch keeps bending as it catches up.

I am lowering kJumpSeconds to 0.02. At that size a gap is already broken to the ear, so jumping costs nothing audible, while a nudge of that size would take seconds. Errors of 20 ms or less still go to the smooth path. A true stall is still caught by kStalledSeconds. I am also adding a test with a click track on the left and a 1 kHz tone on the right, played through outputs that starve with and without frames held ahead. It should check that the tone's median pitch stays within a fraction of a percent each second and that the clicks stay within 40 ms of their picture.